Printing or writing a PDF of a very long list now runs on its own thread behind a progress dialog. A replay script has no step that waits for that dialog to close. A recorded session then runs its next step too early and cannot check how a long print ends. Add a `wait-progress` replay step.

The replay runner's step handler already treats some steps specially. WaitFifo does not call schedule() right away: it waits for the fifo and schedules the next step only then. Every other step schedules first and then runs. Printing now goes through RunWithProgress, so the pages are drawn while the event loop keeps turning. A script that prints to PDF and then takes a shot or quits would act before the job ends. I'm adding a WaitProgress kind that, like WaitFifo, returns before the usual schedule().

The step polls with a QTimer. It checks whether ActiveDialog() is a dialog whose template id is kProgressDialogId, and schedules again every kProgressPollMs (20 ms) until no such dialog is active. Polling is simpler than hooking the dialog's close. One edge case is a job so short that the dialog never appears: the step then goes on at once, which is right. The parser table needs the "wait-progress" entry with no arguments. A test should print a long list to PDF, wait, and then check that the file is written in full.